The controller simulator always answers the "V:0" identification handshake at once, so the program's retry logic for a controller that is still starting up cannot be exercised. I want a way to make the simulator ignore the first few "V:0" lines, settable from the command line with --slow-handshake N, while still answering every other inquiry normally.

Today ControllerConfig carries the COM port and the calibration delay, but nothing about startup behaviour. handleV answers "V:0" with the identification string every time. The program sends "V:0" again every 500 ms until it gets an answer, so a slow controller is a real case that nobody can reproduce against the simulator. I add an int to the config, slowHandshake, default 0, and a counter on ControllerModel, handshakesUnanswered. handleV swallows "V:0" while the counter is below the configured value and increments it. Once the counter reaches that value, it gives the normal reply. Using a count of lines rather than a timer keeps the behaviour deterministic and independent of the transport's clock.

Only "V:0" is affected. "V:1" and the other inquiries must still be answered in the meantime, and "V:0" lines after the first N keep getting answered. The simulator's main has to parse --slow-handshake into the config, and its usage text needs the new option. A test with N=2 should check that two V:0 lines go unanswered, that a V:1 in between is answered, and that the following V:0 lines are answered.